When an AP row in `ap_list` has a `wired_id` list with more comma-separated entries than the record has wired slots, reading the list should still work. The extra entries should simply be ignored. Today that overflow is not handled or tested, so an over-long value could spill past the wired slots and corrupt neighbouring fields such as `wired_max`. Any rows the user does not edit should keep their stored text unchanged. Database contents are not always written by this code, so the reader must not trust the list length.

The reader turns each `ap_list` row into an `ap_host_record`, which includes splitting `wired_id` into per-port slots. Every fixture list today has exactly eight entries, such as '0,2,0,0,0,0,0,0', which matches the slot count the record probably has. So nothing checks what happens when the text holds more numbers than slots. If the split loop is bounded only by the number of tokens, a ninth value lands past `wired_id[7]`. The field after the array is probably `wired_max`, so the overflow would quietly change it, or worse.

I want the parser to stop filling once the slots are full and to drop the rest. It must not treat the list length as a port count either: `wired_max` has to stay what it would otherwise be. I could instead reject the whole row or clamp and warn. But the list reader already tolerates odd data, such as zero dates, NULL columns and lower-case MACs normalised to upper case. Filling what fits and ignoring the rest matches that tolerance and keeps the row visible to the page. I need to check the splitting code to make sure the loop stops at the slot count, not at the token count.

For the test, I change the Hall fixture row to '0,2,0,0,0,0,0,0,9'. Then I extend the existing Hall expectation in `ListIsReadInTheOrderThePageAsks` so it also checks `wired_id[7]` and `wired_max`. Both should read 0, and the ninth value must appear in neither. I place these beside the existing MAC, STime, pf_id and channel checks so one string comparison covers all of them. The `pf_id` list '4,0,9' still checks that shorter lists fill from the front.

There is a second effect to pin down. `EditsStoreTheEditableFieldsAsData` modifies a record and then dumps the raw columns. Row 7 is not the one being edited, so its `wired_id` text must come back exactly as stored, nine entries included. That shows the writer does not rewrite untouched rows from the truncated in-memory copy. I update that expected dump to match the new fixture text.